When a transaction changes pages scattered across the file, such as deletes spread all over a table, committing it is slower than it should be. Every short run of dirty pages written asks the disk to start writing that run on its own. That means thousands of system calls and separate submissions for a commit of one- and two-page runs. Pages written one at a time are never started early at all. I want the disk started on a commit's or spill's writes in a few large spans instead. Every written page should still be covered, and the final flush must still make everything durable.

Today `InternalWriteRun`, when `inTransaction_` is set and `flushPolicy_` is not `fpNone`, calls `io_->StartWriteBack` on each run's own range right after writing it. `InternalWritePage` only calls `NoteCommitWrite` and never starts the disk. So the early write-back behaves badly both ways. Many tiny runs each pay a system call and a submission. Single pages are left wholly to the flush. For a scattered commit, the per-run starts likely cost more than the overlap they buy.

I'll send both write paths through one accumulator that keeps a running range (lowest offset to highest end) and a byte count of what was written into it. When the count reaches a threshold of 1 MiB, it starts the disk once over the whole range and clears itself. The range can include pages this transaction never wrote. I accept that because starting write-back is only a hint, and the flush afterwards decides what is durable. Merging only adjacent runs would not help here, since scattered runs are not adjacent. Counting bytes written rather than the span's width keeps a few far-apart pages from triggering a start too early. `fpNone` and non-positive lengths return at once. `Flush` has to clear the pending range, because the flush takes those pages. Otherwise a stale range would carry into the next transaction's first start. Other places that end a transaction, such as a rollback, probably need the same reset and still need a look. The state lives in three members, with `writeBackFrom_ < 0` meaning empty.

The in-memory file IO has to override `StartWriteBack` and record each (offset, bytes) request so a test can see them. The test should commit about twelve hundred scattered pages under `fpNormal`, mixing one- and two-page runs. It should assert that there is at least one start, and no more starts than bytes written divided by 1 MiB plus one. Every page before the last start's end must lie inside some started range. After the commit, the durable bytes must equal the file bytes, and each page must hold its written value.